A conversion run warns about scans in its general warnings, but it gives no per-scan account of what each scan's checks found. Users want a quality report written as one of the run's outputs: one row per scan, written after every other file, including the ENVI library. That way problem scans can be reviewed in one place.

This header defines JobOutput, the ordered list of files a run may write: the four tables, the corrected file, LongTable and EnviLibrary. The comment says the long table and the ENVI library come last. ConversionJob has an enviLibrary option whose comment says it is written after every other output. A report output needs its own place in that order. I am adding a Report value at the end of the enum, so the sink can be asked for its path through PathFor like the other outputs. I am also adding a plain bool qualityReport to the job, since the report has no variants. Both comments need updating: the ENVI library now comes after the long table, and the report comes last. The --envi help text has to say the same.

In RunJob, the report needs each scan's header facts, so keepFacts must be forced on when it is off. That means copying the settings when no adjusted variant exists yet. The dialog sink must handle Report; cancelling its dialog stops the run there. The report path must not overwrite one of the run's scan files.

Tests should pin down three things. The report is requested last, after the ENVI library. A declined path ends the job at Report. The report holds one row per scan.